The scenario checker now reports two new kinds of fault about the persons' schedule. The first of them is NobodyOfName; both come after TrailTooLong and before Other. The scenario fault text does not yet give these two kinds German wording, and it does not build while it still expects 25 kinds. Each schedule fault should show its own German sentence from the string table, filled with its values like every other kind. Other should keep the parser's English.

Today ScenarioFaultWhat turns a kind's index into a string id by adding it to FirstKindText (2410). Any kind below KindCount uses that id, and anything else falls back to fault.what. A static_assert holds KindCount at 25, so the text ids run from 2410 to 2434. The new kinds move Other to index 27, which breaks that assert. If I only raised the count, NobodyOfName would read id 2435 and the kind after it 2436. Those ids are probably not free for this, since the fault texts would run into whatever follows. So I give the schedule's kinds their own block at 3833 and 3834. That is probably close to the other new schedule texts in the 38xx range, though I still need to check that both ids are free in the string table.

I put the choice of id in one small helper, KindText. Kinds below FirstLeaveKind, the index of NobodyOfName, keep the old offset from 2410. Later kinds count from FirstLeaveText. ScenarioFaultWhat calls the helper and otherwise stays the same. Counting the text's placeholders still works, so a German text can leave out a value and the code copes. I tighten the assert to pin FirstLeaveKind at 25 and KindCount at 27, and its message now points past 3834. That way the next new kind forces someone to give it a text. A test should check that kind 24 still maps to 2434, that NobodyOfName maps to 3833 and the next kind to 3834, and that Other still shows fault.what.